While the client waits to reconnect, the on-screen countdown to the next attempt stays frozen. Nothing schedules a redraw as the seconds pass, so it shows a stale number until some other event happens to repaint. The countdown should visibly tick down each second until the attempt starts. Once an attempt is actually running, no countdown redraws are wanted.

Today `next_redraw_at` ignores both `app` and `now` and always returns an empty optional. The scheduler therefore never wakes up for a time-dependent change. The reconnect countdown is time-dependent: the shown whole-second count changes at each second boundary counted back from `next_attempt`. The pass at `next_attempt` itself also needs to run so it can start the attempt. I'm adding the countdown as one more clock-dependent source, folded in with `earliest`, and stepping in one-second increments anchored on `next_attempt` via `next_step_after`. Anchoring on `now` would be wrong, because the boundaries are fixed by the attempt time. When the reconnect state already holds a `result` channel, the attempt is running and there is no countdown, so that case adds nothing.

The test should pin down three things. From T0 with the attempt at T0+4s, the next redraw is T0+1s. From T0+3500ms and from T0+3999ms it lands on T0+4s, so the last sub-second still targets the attempt instant. Once `result` is set, the answer is nullopt. I should check that `next_step_after` handles `now` past the anchor sensibly.